Tests that draw windows and then read pixels back from the screen share whatever X display the runner happens to provide. When ctest runs them in parallel, one test's window can end up on top of another's, and the second test then reads the wrong pixels and fails at random. A test process that draws should be able to ask, through the HALVANE_TEST_OWN_DISPLAY=1 environment setting, for an X server that belongs to it alone. If that server cannot be started, the process should fail clearly. Processes that don't ask should behave exactly as before.

The test main currently installs an X error handler that ignores errors. It then makes a temporary home with mkdtemp and points HOME and XDG_CONFIG_HOME into it, so tests never touch the real user's files. DISPLAY is left as it is, so every test that opens a window shares the runner's display. Screen readback tests then race: a window from another process can cover the one being checked. The fix follows the same idea as the home isolation. The process gets a display that nothing else uses.

I'll start Xvfb from main itself, not with a wrapper such as xvfb-run in the ctest command. Keeping it in main means the setup lives in one place, and it is opt-in through HALVANE_TEST_OWN_DISPLAY, so the test registration only needs that variable set. Picking a display number myself could collide with another test, so I'll use -displayfd. Xvfb chooses a free number and writes it to a pipe. I read the pipe up to a newline, set DISPLAY to ":" plus that number, and unset XAUTHORITY, since the runner's cookie doesn't apply to the new server. If the read produces nothing because exec failed, the child exits with 127 and the pipe closes empty. In that case start returns false and main prints an error and returns 1. I don't want it to fall back to the shared display, which would bring the flakiness back.

Edge cases. The server must die even if the test crashes, so the child sets PR_SET_PDEATHSIG to SIGKILL. The parent could die before that call takes effect, so the child also checks that getppid still equals the parent pid it saved before the fork. The child sends stdin, stdout and stderr to /dev/null. If it inherited ctest's output pipes, ctest would wait on them after the test exits. The child closes the read end of the pipe, and the parent closes the write end, so the read ends when Xvfb exits early. On a normal exit the destructor sends SIGTERM and then waitpid, so no zombie is left. The OwnDisplay object is declared in main before the home setup, so it outlives the tests.

Other work: the window-drawing tests need HALVANE_TEST_OWN_DISPLAY=1 in their ctest properties, and that still needs a look. Xvfb has to be installed on CI. To check the fix, run the readback tests in parallel and confirm each one sees its own pixels. Also check that a missing Xvfb makes the test fail with the message rather than hang.